Running a statement in the MySQL/MariaDB client decides what to do by the statement's first word alone, and wraps plain queries in a read-only transaction. A SELECT that calls a stored function or view that writes is misjudged, and quotes are misread when the session's sql_mode changes them. Statements that write must run once, fully, and keep their effects. Pure reads should still stop at the row bounds, even inside the user's open transaction.

Today `MysqlConnection::run(sql)` takes only the text. Inside it, a query is recognised by its head word, which must be SELECT, WITH, VALUES or TABLE. Outside the user's transaction, such a query runs in a read-only transaction so that stopping early loses nothing. That head test cannot see what the text reaches. A SELECT may call a stored or loadable function, or read a view that calls one, and that call may write. Such a statement either fails under the read-only guard or, if it stops at the bounds, does only part of its work. The lexer also has to know how the session reads quotes, since @@sql_mode can make double quotes identifiers.

I will give `run` a `RunOptions` argument that defaults to `{}`, so existing callers still compile. A new `load_effects` lists the stored and loadable functions and the views that call them or built-ins with effects. A new `session_syntax` reads @@sql_mode from the server and falls back to the default reading if that query fails. With these, the caller classifies the text before it runs. A text that only reads is killed at the bounds with KILL QUERY, which leaves the user's transaction open. Anything else runs once to its end in the session's own mode, and rows past the bounds are only counted.

The engine dispatcher and the PG and SQLite headers take the same signature. Tests should check four things:
- a writing function called from a SELECT keeps its effect;
- a pure read is cut off at the bounds inside an open transaction, and the transaction stays open;
- under ANSI_QUOTES, a text with double quotes is classified correctly;
- when @@sql_mode cannot be read, the default reading is used.